The fuzz target for the encrypted-attribute parser exercises only the library's default settings. The parser also has an RFC 4187 compatibility mode, and that path gets no fuzzing at all. Every input should be checked under both the default setting and the compatibility setting, so that bugs behind the flag are caught too.

Right now LLVMFuzzerTestOneInput rejects inputs longer than UINT8_MAX. It starts the fuzz host, copies the bytes, and runs aka_parse_encr_attributes once. Then it aborts if reauthIdLength or nextPseudonymLength is longer than its buffer while the matching Present flag is set. Nothing ever calls EAP_SetCompatibility, so the RFC 4187 branch of the parser goes untested. The sibling attribute fuzzer is getting the same treatment, and the conversation host is getting a record that sets the flags.

I'll move the body into a parse_once helper in an anonymous namespace. It takes the flags, calls fuzz_host_start and then EAP_SetCompatibility, and keeps the same invariants. The entry point runs it with 0 and again with EAP_COMPAT_RFC4187. I could instead take the flags from an input byte, but that splits the corpus between the two modes. Running both on every input keeps the corpus and the size bound unchanged. Setting the flags after fuzz_host_start on every call matters, because otherwise the first run's setting could leak into the second. I still need to check whether fuzz_host_start resets the compatibility state.